The project currently has two separate error types: one in forms for picture and runtime failures, and one in settings for faults in the settings file. Code that shows pictures and code that reads settings each catch their own kind. Callers such as the game form, the event dispatcher and the tests have to know which one to expect. Headers are also included by bare name, so it is unclear which module a file belongs to. The project should have one shared error type that every module throws and catches. Includes should be written relative to the source root, so the layout is explicit.

In the picture-loading file, every failure throws a bare `Error`, which resolves to the forms error type. That covers a missing file, a directory, an unreadable format, a decode failure and the too-large check built by `tooLargeError`. The same type is caught in the concurrent decode job and in `paintEvent`. The settings side has its own `settings::Error`, carrying file, line and problem, and tests read `problem()` from it. Two unrelated types with the same short name mean every catch site has to pick the right one. The dispatcher in Program only catches the forms one plus `std::exception`. I want one `runtime::Error` that both modules throw, with settings faults built by a helper, `settings::fileError`, instead of a distinct class.

In this file the work is mechanical. The header includes become `forms/Image.h`, `runtime/Error.h` and `forms/Program.h`. Every throw, catch and return type switches to `runtime::Error`. The Swedish messages stay exactly as they are, including the too-large text with its dimensions and the suggestion to save at a smaller size. I considered keeping a `forms::Error` alias so this file would not change, but an alias would keep the ambiguity the change is meant to remove. Spelling out `runtime::Error` makes the shared origin visible at each site. The decode job stores `e.message()` into `job.error`. The paint path swallows the error, then clears `image_` and records `decodedFor_`. Both keep working as long as `runtime::Error` still offers `message()`.

Other places have to follow. Form1's `cardPictureError` wraps a picture error by message, so it switches to `runtime::Error`. `int16` and `randomSource` move under runtime too. `las_installningar` and `ValueWriter` throw through `fileError`. The dispatcher catches `runtime::Error`. Tests that read `problem()` probably lose that accessor. They should check the full message instead: the prefix "Fel i inställningsfilen …, rad N: ", the closing full stop, and that the problem text appears after the prefix. `file()` and `line()` still need to be there on the shared type.

Tests should pin that a missing picture, a directory and a corrupt file each raise `runtime::Error` with the unchanged Swedish text. A card picture failure should surface through Form1 with the card number and row. A settings fault should still report absolute file path, line and a message that ends in a full stop, with `what()` equal to `message()`.